When a package download fails under an injected fault, the error output can pile up several causes under the "Failed to download package 'Maps' from repository …" line, and that makes the failure hard to read. The wanted output gives exactly one cause, a single sentence that is mostly the store call that failed. The only thing that may follow it is the report that the package index could not be saved, which carries its own cause. The fault tests should enforce this.

ExpectOutcome currently checks only that a failing command exits with 1, writes something to stderr, and reports or does not report the package. Nothing in it looks at how the download failure is worded. So the error text can stack nested causes under the failure line and the tests still pass. I want a helper that runs only when GetParam().command is Download. It finds the exact line "Failed to download package 'Maps' from repository '<Url>'." ending in CRLF and requires the next line to be a single non-trivial sentence ending in a period. Whatever comes after that line must be either empty or start with "Could not save the package index". That tail is the end-of-command report, which legitimately comes later with its own cause.

If the failure line is missing, the helper returns without checking. The lock and index faults stop the command before any download happens, so there is no line to check there, and I shouldn't assert that one exists. I use ASSERT_NE for the missing CRLF because everything after it depends on that line ending being found. The error reporting in the download path itself probably needs to change as well so it emits one cause instead of a chain. That part still needs a look.